With several caption workers, the work does not spread well. Each caption is pinned to one worker by its target, so one worker can end up with a long line of captions while the others sit idle. On a network share it is worse: workers that happen to be in the same content folder wait on each other, because the file system makes one entry in a folder at a time. I want the captions to go to whichever worker is free. Output order, counts and the same-target overwrite behaviour must stay exactly as in a sequential run.

Today `CaptionWork` gives each worker its own queue and its own condition variable. `Hand` picks the worker as `route % workers_`, where the caller derives the route from the target. That keeps captions with the same target in walk order on one thread, which the overwrite and read-only rules depend on. But the assignment is fixed by a hash. When the hashes cluster, or one worker draws slow captions, the others have nothing to do, and nothing lets an idle worker help. There is also a second cost: the folders for one content folder's captions are all made inside one folder. Workers that land in the same content folder queue up behind each other's directory entries, a round trip or two each on a share.

I'm replacing the per-worker queues with one shared `waiting_` deque in walk order, one `captionReady_` condition variable, and a record of which routes workers are currently on. A free worker takes the first waiting caption whose route nobody is on. Any later caption of a busy route is skipped, because its predecessor is still in flight. So the order within a route holds without pinning the route to a thread.

I considered work stealing between per-worker queues, but stealing would have to re-check routes anyway and is more machinery than a single scan under `guard_`. On top of the route rule I add a preference by group. The caller groups by content destination, and among the eligible captions a worker takes one whose group no other worker is in, falling back to the first eligible one. Groups go in a multiset because the fallback can put two workers in the same group. Each worker must then erase exactly one occurrence when it finishes. To support this, `Slot` now carries `route` and `group`, `Hand` takes a group, and the predicate in `Work` calls `Take`, which only ever runs with the lock held.

The edge cases are these. When a caption finishes, a caption of its route may now be takeable, so the finishing worker notifies another waiter if anything is waiting. `Stop` clears `waiting_` and wakes everyone. The group preference may pick a later caption over an earlier one. That is only sound if captions of one route always share a group. It is probably true because the target lies under the content destination, but I need to confirm it, or the preference could reorder a route.

Other code has to change with this. The caller passes `RouteOf(contentDestination)` as the group. Workers no longer take an index. `MakeAndPush` predicts "already there" from the latest folder made at any depth. Now that workers interleave content folders the walk has already made with caption folders they make themselves, that prediction has to be kept per depth. The signal test assumed eight workers. It should use four, so that every worker has its named file in flight when the fourth raises SIGTERM. Tests should pin down that same-target captions still replace or refuse each other in walk order, and that tells come out in walk order.